The query-aware chunker allocates a separate string for the text of every chunk it produces. On long inputs with many windows, that is a lot of small allocations. Chunk contents should share backing storage sized to the input, as the token chunker's now do, without any change to output or metadata.

Today `QueryAwareChunker::chunk` builds each `Document` from `text::join` over the window's sentences, joined by spaces. Each call probably returns its own owned string, so every window costs at least one heap allocation. Metadata values are already shared: `query_value` and `term_values` exist so chunks don't copy the query or the terms. The content is the remaining per-chunk copy. The token chunker now copies into a `TextArena` and passes `Text` into documents, so I'll do the same here. I'll create one arena before the loop and call `arena.join` with the same span and separator.

Sizing is the tricky part. I'm reserving `text.size()`, but windows can overlap, and the joined output adds separators. The token chunker sizes its arena with `windowed_bytes(...)` for that reason. I need to check how `TextArena` behaves when its reservation is exceeded. If it grows or chains blocks, earlier views must stay valid. A test should show that the content and the `length` metadata are unchanged, including with overlapping windows whose total output is larger than the input.